Windows opened by the Qt front end, including the screen-capture tool's windows, show no program icon. We want every window to carry the shipped Pelkor icon. Separately, the start-file chooser (frmChoose) has no hook in windowed runs, so in-process tests cannot answer its questions.

Today the windowed-run header offers WindowedRun, with Messages and an OnShown callback that scripts the main window once it is shown, and RunWindowed. Nothing in it gives windows an icon, and nothing lets a test step in before the start-file chooser appears. So a test that reaches frmChoose probably stalls there, and the screens tool leaves windows iconless. I'll declare ProgramIcon(programFolder) here, taking the program folder as a string. That way the screens main can call QApplication::setWindowIcon(ProgramIcon(ExecutableFolder())) once, instead of each window loading its own icon. I'll also add an OnChoose callback that receives a ChooseWindow& and is forward-declared like MainWindow, so including this header pulls in no dialog headers.

The header now needs QIcon. The implementation probably has to cope with a missing icon file by returning an empty icon. RunWindowed itself still needs to call OnChoose before frmChoose shows, and that is worth a check. A test should pin down that OnChoose fires before the chooser is shown. I'm also adding a "choose" screen that shows three remembered recent files, including one in a subfolder.